When a join request that the network server has already answered reaches it again, the server answers it again. A new session is derived and stored, and it replaces the keys and counters the device is really using. The device then drops out until it rejoins. The server should remember which DevNonces each device has already joined with. It should refuse a request that repeats one, with no join accept, and log why. The existing session must stay untouched. A request with a fresh DevNonce must still join normally, and copies of one request heard through several gateways must still be handled as duplicates.

Today the join path decides only on the device's identity and the MIC. Nothing records the DevNonce, so an identical request verifies and is answered every time it arrives. The procedure tests depend on this. `EachJoinDrawsAFreshAppNonce` joins twice with the same published request. The several-gateways test expects even a refused duplicate copy to carry a 17-byte frame of freshly derived keys. When the server answers such a request, it overwrites NETSKEY, APPSKEY, DEVADDR and TXSEQ in the stored device with values that only a device holding the same AppKey and the accept could match. The real device keeps using its old keys.

The fix is to keep a per-device history of used DevNonces in its own table with the device key and the nonce. This supports a lookup, an insert, and pruning to the newest entries by primary key, so the table does not grow without bound. A single "last nonce" column on DEVTBL would be simpler, but it only catches the most recent repeat. Ordering nonces numerically would assume a counter, which the device need not use. Deleting a device or an application also has to clear its nonces, or a re-added device with a reused key could inherit stale history. The device row also needs to carry the request's DevNonce (`m_DevNonce`) so the JIT queue can compare copies.

The tricky edge case is duplicates. The same request heard through gateway A and then gateway B carries a nonce that may already count as used once the first copy is processed. A used nonce therefore has to be treated as a copy, not a replay, when a request with that nonce is still queued and within the duplicate window. A stronger copy takes over the answer and a weaker one is a plain duplicate. The same nonce after the window, or a queue holding a different nonce, is a replay. Only the copy that is actually answered starts a session. The procedure tests change to match. The fresh-nonce join uses a re-signed request, and each gateway case clears the device's nonces first.

For the end-to-end test in this file, I add a case to `CountersAndReplaysTest`. It sets up a class C application with RX2SF of 2, so I can also check that the accept's DlSettings report datarate 2. It then joins an OTAA device with DevNonce 0x1234 and confirms the session with an acknowledged confirmed uplink. Because I need that check three times, I put it in a small `ExpectAnswered` helper that sends a confirmed uplink, decodes the reply, and asserts the ACK bit.

Next the test resends the recorded request. The gateway should see nothing for `kNoAcceptMs`. That is 6500 ms, longer than the roughly 4.8 s join-accept delay, which is why `kNoReplyMs` alone is not enough. The trace should contain "Join Fail, DevNonce 0x1234 already used - 00 11 22 33 44 55 66 77". The stored keys should still equal the device's, DEVADDR and TXSEQ should be unchanged, and an uplink with FCnt 1 should still be acknowledged. That last check proves the session survived in practice, not just in the database.

Finally the test sends a request with nonce 0x1235, which must be accepted. The device's new NwkSKey should differ from the old session's and match the stored row, and an uplink with FCnt 0 should be acknowledged under the new session. The test needs `TraceCapture` and the OTAA constants from the e2e fixture.